The statement window can save a filled-in statement as a PDF, but there is no way to open one again. A user should be able to press Ctrl+O to choose a saved statement, or drop the file on the window, and get the entries back. The test harness has to script open dialogs the same way it already scripts save dialogs, so that loading can be tested.

Today the scripted test dialogs hook only the save chooser. The lambda records {title, suggested, filter} into saveDialogs and hands back the next path in saveAs, or an empty string once the list runs out, which means the user cancelled. The dialogs module is becoming a single fileName call that takes a FileAccess of Open or Save, so setSaveChooser goes away and the helper has to install a FileChooser instead. I prefer one chooser with the access kind passed in over two separate hooks, because that matches the new API and keeps a single reset point in the destructor. That reset has to call setFileChooser({}) so the real dialog comes back afterwards.

Within the lambda I branch on access. Each kind appends to its own log, saveDialogs or openDialogs, and draws its answer from its own queue, saveAs or openAs. That way a test that saves and then opens can script both without the answers getting mixed up. Tests that only set saveAs should behave exactly as before. The tests should pin down a few things: Ctrl+O shows the open dialog with the PDF filter, an empty openAs counts as a cancel and leaves the form unchanged, and a chosen path restores the saved entries.